The line report flags only a few problems on exported lines: an empty name, empty registry number or empty formula, dropped bytes, and "$$" in a field. Curators also need to see formulas that were cut short, formulas that cannot be understood, formulas with no molecular weight when masses are written, and CAS numbers whose check digit is wrong. Each report row should also carry the formula as listed. Programs reading the run's JSON summary want counts of these reasons too, even when no report file is written, so they can track data quality without parsing a report.

Today ConvertLines picks its sink from whether an OutputFile for the line report was given. With a file it builds a LineReport around that file. Without one it uses NoLineReport, which does no work, and the pass does not even prepare entries for it. The sink's Add receives only the line number, the not-exported reason, the prepared LibraryEntry and the dropped byte count. It never gets the raw line, so it cannot see the formula as listed, which is what a parse or mass check needs.

I want LineReport to do two jobs: count reasons, and write rows when a file exists. Its constructor therefore takes a nullable OutputFile pointer and a `masses` flag. The overload that dispatches on the report now builds a LineReport when either a report or `count_reasons` is asked for. After the pass it copies `report.counts()` into the caller's ReasonCounts. When neither is wanted it keeps the free NoLineReport path, and the counts stay zero, which is what the RunResult comment promises. I could have added a separate counting sink, but the reasons are the same checks either way, so one class keeps the two from drifting apart. Both Add call sites in the pass now also hand over `line` and `labels`, so NoLineReport's Add needs the same signature, and that still needs a look.

The masses flag matters. "No molecular weight" only makes sense when the library writes masses, so the JCAMP branch passes true and the HPJ branch passes false. RunConversion declares a ReasonCounts, fills it through either branch, and puts it into the RunResult. The JSON summary then reads `result.reasons`.

Tests should pin down three things. First, with `count_reasons` on and no report file, the counts are filled and nothing is written. Second, with neither option, the counts are zero. Third, for HPJ, no_molecular_weight stays zero even for salts. The check-digit test should cover a valid CAS number, a wrong one, and malformed strings, which must not be flagged.